When a history fetch backfills missing daily prices for a holding, it only fills the current week. Any gap between the last stored price and that week stays empty. The fetch should fill every missing day from the last known price through the latest date, so the price history has no holes.

The fetch test checks that after the run ABC's last price falls on kFri and equals the rounded simPrice for that day. It also asserts that the series holds six entries, with the comment that the week's holes were filled. That count reflects the current behaviour: the backfill stops at the start of the week, and the days between the earlier known price and that week probably stay missing. I want the fill to reach back to the known price, so the expected count becomes ten. The other assertions stay the same: the server receives "11/06/26", the requesting status appears for Xyz Fund, and the capture file exists.

Reaching further back may mean more requested symbols or ranges per session. So the simulator's DropTransfer mode needs a defined cut point. Right now it returns after the body for the current request, but a request skipped by the unknown-symbol `continue` never reaches that check. I am moving the check to the loop's start so the line always drops after the first request. The test helper addEntry also falls back to "Mutual Fund" when it is given an empty type.